The shell test fixture resets only the shell state. Engine, OPC client and data-store state therefore leak between tests, and opening a configuration may depend on earlier runs. Each shell test should start and finish with fresh engine, OPC and data state, so that assertions like the template's category and the totalizer period hold reliably.

Right now ShellFixture's constructor creates the config dir, installs templates and calls resetShellState(programDir). The destructor calls only resetShellState(). Anything the main window loads into the engine, the OPC client or the data store survives into the next test. That includes the simulation server, the tag categories and the oPeriodoTot settings. The main-window test is about to assert that the "Tag" root holds exactly one child, "Generale", and that oPeriodoTot() has an Intervallo of 30 and is enabled. Those checks only make sense if nothing left over from earlier tests feeds into them.

I'll reset the engine state, the OPC client state and the data store in both the setup and the teardown. A new DataStore is installed through installDataStore, so no old store hangs around. In teardown I clear the engine first, then swap the store, then reset OPC, and shell state comes last. Shell-level objects probably refer to the others, so the order probably matters, though I should check it. Resetting at construction too guards against fixtures outside this one that leave state behind.